The simulated server builds a new heap vector for every reply frame, for every fixed status reply, and for every incoming frame it copies. Replies should be produced without per-frame allocation, so the loop that emulates line timing is not slowed by the allocator, while the bytes on the wire stay exactly the same.

Today `Reply` and `Garbage` take a `const Bytes&`. `MakeFrame` returns a fresh vector holding the start byte, the length, the payload and the CRC. The status replies are written as `{0x83}` or `{0x82}`, and each one quietly becomes a temporary vector. `OnBytes` also copies every payload into a `Bytes` before it calls `OnFrame`. None of this needs the heap. I want `Reply` and `Garbage` to take `std::span<const unsigned char>`, so that callers can pass a vector (such as what `m_printer.Handle` returns) or a constant array. The refusal codes become named constant arrays. `MakeFrame` fills a caller's 258-byte buffer (255 payload bytes plus 3) and returns the length.

The length field is a single byte, so `Reply` caps the payload at 255. Corruption still XORs the last byte, which is the CRC. The copy in `OnBytes` stays, now on the stack and sized by `kMaxS3GPayload`, because `OnFrame` may change `m_input`. `Garbage`'s body has to be updated to match. The `memcpy` calls probably need `<cstring>`, which I still need to check. Tests should confirm the reply bytes are unchanged: 0x83 for bad frames, 0x82 for refusals, and the corrupt flag giving a well-framed reply with the wrong CRC.